The test seed that builds packages, scenarios and scenario quotes still writes raw SQL with hard-coded ids into Package, Volumes and VolumeQuotes. The other quoting tests now set up their data through the shared test model builder. These hand-written inserts repeat schema column names and fixed ids in every test, so a schema change has to be fixed in many places. The same data should be seeded through the builder: the same three packages, four scenarios and quotes at the same orders and volumes.

Today seed() inserts three rows into Package by SQL. It adds quotes A, B and C through test::ModelBuilder under package 1. It then inserts Volumes rows 1..4 and VolumeQuotes rows by hand with explicit ids and orders. The tests that follow read scenario names and orders back by id, so they depend on Tools being 1, Alpha 2, Empty 3, the scenarios Low, Mid, High and Solo being 1..4, and the quotes being 1..3. The builder already offers package, scenario and scenarioQuote, which the neighbouring test files use, so this seed is the one left writing to those tables directly.

I will create the packages with b.package in the order Tools, Alpha, Empty and keep the returned ids. The quotes go under tools. The scenarios are made in the order Low, Mid, High and then Solo, and each gets its quote through scenarioQuote at 100 * (i + 1), and 5 for Solo. I use the returned ids rather than literals, so the code no longer states them. The tests still rely on the ids being 1..n, though. That holds because these are the first rows of fresh tables, and the header comment should say so. The stored orders come from the builder now. I assume scenario gives each new scenario of a package the next order, 0..2, and that scenarioQuote appends quote order 0. I should confirm that in the builder before relying on it. Another file checks the returned id against a constant with QCOMPARE. Here the comment is enough, because the existing assertions on "name:order" would fail if the ids or orders moved.

What the tests should pin down does not change: the same scenario names, orders and volumes read back from the tables.